The desktop hosts (Windows and Qt) still register a geolocation plugin at startup, but it should no longer be part of them. Each host should come up with only the file picker and URL launcher. Whenever the service request screen asks for a GPS position, it should allow about 30 seconds to find one.

The Windows host entry test currently requires at least five events. After the "view" event at index 1, it expects three plugin lines: file_picker, geolocation and url_launcher. The Qt side reports "facilities=111" in its entry line, probably one digit per registered plugin. Once geolocation is dropped from both hosts, the Windows test needs at least four events, and the slice from index 2 to 4 must equal just "plugin file_picker" and "plugin url_launcher", in that order. The view check keeps its current form. The Qt entry lines become "facilities=11". The Qt engine test stops calling registerGeolocationPlugin.

The Qt geolocation unit tests also go, along with the qt_geolocation include. These are the NMEA playback test and the test for a missing source. The host code that registers the plugin needs removing too. The screen test should pin down two things. First, a position is requested exactly once when the service is enabled and permission is not refused, and never otherwise. Second, when a request is made, the time given is 30 000 ms, within 1 000 ms.